The window-activation client test, when run under LeakSanitizer, reports a leak that is not the test's fault. At exit the Mesa software DRI driver is unloaded, and a block it still holds in its own globals then looks unreferenced. The report cannot even name the module the block came from, so it is noise that hides real findings and fails sanitizer runs. The client should exit without this false report, however the test body ends, and real leaks must still be caught.

Today the client half of the row builds a QApplication, checks that the platform is wayland, and shows a QWidget. When the test finishes, the application is destroyed and Qt's EGL teardown unloads the Mesa DRI driver it opened. Mesa's software driver keeps an allocated block reachable only through its own globals and does not free it on unload. Once the module is unmapped, nothing points at that block, so LeakSanitizer's later scan reports it as a leak with an unresolvable frame. Suppressing by module name won't work for the same reason: the module is gone when the report is made.

So I want the driver to stay mapped until the process ends, keeping its globals and therefore the block reachable. I can walk the loaded objects with dl_iterate_phdr, collect paths containing "/dri/" and ending in "_dri.so", and then call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only take a reference to what is already there, and NODELETE keeps it from being unmapped later. The dlopen calls have to come after the iteration, because dl_iterate_phdr holds the loader's lock while it runs. The handles are left open on purpose. This needs dlfcn.h, link.h and string_view, and ends_with probably needs C++20, which is worth checking.

Timing matters. The driver is probably loaded only once the window is shown, so pinning right after the application is constructed would find nothing. A local object declared after the QApplication is destroyed before it. If that object does the pinning in its destructor, the pin runs while the driver is still loaded, and it runs on every exit path, including an early return from a failed ASSERT. A sanitizer run of this row should come out free of the Mesa report while still catching real leaks.